Object reference fields in the runtime are now typed wrappers that manage their own reference counts. The collector-pass test helpers still store into those fields through the old free-function store, so they no longer match the field type. They need to use the field's own way of storing a reference, so the cycle and chain tests build and exercise the current API.

The collector-pass test builds two shapes. makeCycle links two TCounted objects to each other through their other field. makeChain hangs a fresh object off a head object. Both store into that field with ovStore<Object>. Other modules are moving reference fields and globals to an ovRef wrapper. For example, TStreamFactory's _succ and factoryChain now call init, set and release, where they used to call ovInitRef, ovStore and ovReleaseRef. TCounted's other field has probably moved the same way, so ovStore no longer fits it. I'll still check TCounted's declaration to confirm.

The fix is to call the field's set member with the same target. I expect set to keep ovStore's counting: retain the new value, release the old one. That keeps the cycle unreclaimable and lets the chain free cleanly. Both helpers stay noinline so no stray locals outlive them. The existing tests should go on to show that cycles are never freed and that chained objects are destroyed at the pass.